The preliminaries dialog takes whatever name is typed and accepts it on OK. This happens even when the name holds a character the saved files cannot keep, so the name can later come back damaged. The dialog should refuse OK in that case, tell the user why, and leave them in the name field to fix it. The other text-entry dialogs in the questionnaire tools are getting the same guard.

Today PreliminariesDialog uses the plain QDialog accept. Pressing OK closes the dialog with whatever the QLineEdit holds, and assessorName() hands it on. Nothing checks that the name survives the file encoding. The file format is probably CP1252, going by the helper header I am pulling in. I want to override accept() and run the name through ui::textsFit, which the comments, details and action dialogs are also adopting. Only when it passes do I call QDialog::accept(). Overriding accept() rather than hooking the button box means any path to acceptance is covered, including Return.

textsFit needs a UserPrompts to show its message. So the constructor gains a UserPrompts& parameter, which I store as a reference member. That breaks every caller: wherever PreliminariesDialog is built, in both the reply and assessor programs, it has to be updated to pass one, and that still needs a look. The message should name the field the way the user sees it. The label differs by flavour and the assessor one has a mnemonic ampersand, so I keep a separate plain field name, "Your name" or "Assessor name", set next to the label. I also pass the QLineEdit so the helper can presumably return focus to it. A test should check two things: a name with a character outside the encoding leaves the dialog open and raises one prompt, and a plain name accepts normally.